Several of the platform test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments have one space before the `//` instead of two, initializer lists wrap inconsistently, and in one file a system header is mixed in with the standard-library includes. Running the formatter over these tests produces noisy unrelated diffs and makes real changes harder to review. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The PatBlt tests work, but their layout drifts from what the formatter produces. The `rows` member comment in the depth-cases struct and the last of the three palette-entry comments in `EightBitsTakeTheNearestTableEntry` have a single space before `//`. The range-for over the four `Case` values wraps at an arbitrary point. The two `EXPECT_TRUE`/`EXPECT_FALSE` lines in `RopsAndEdgeCases` each carry a streamed message that pushes them past the column limit. Probably these were written before the style was enforced, or edited by hand afterwards.

The right fix is to apply the formatter's own output rather than hand-tuning each spot. Anything else would drift again on the next format run. Concretely, I give trailing comments at least two spaces, aligning consecutive ones. I break the streamed `<<` message onto a continuation line indented under the assertion. I rebalance the braced `Case` list so that each line fills up to the limit. I keep everything as plain reformatting. No literal, colour value, index or expected result moves, and the message strings stay byte-for-byte the same, so failure output does not change.

The same drift exists in the sibling test files, so I handle them together. The `TextCanvas` constructor's member-initializer list goes onto its own line, and so does the nearest-match assignment in the 8-bit path. The screen-height expectation and the script cases in the program tests get rewrapped. The `CubeCase` table becomes one entry per line, and the nonagon points get aligned. The stock-object index list is realigned and two long `CreateDIBSection` calls in the device-context tests are wrapped. In the display-environment test, `<unistd.h>` moves into its own include group ahead of the standard headers. That regrouping changes only where the header sits in the file, not which headers are included. Because that file reruns itself per setting, I still want to check that nothing depends on the textual include position.

No new test is needed, since behaviour is untouched. What matters is that the whole suite builds and passes exactly as before, and that a fresh run of the formatter over these files leaves them unchanged. That second check is what pins the result down.